The fake MySQL server in our tests can only speak plain text and always greets as a mysql_native_password server with no upper capability bits. The client is gaining TLS and the newer login plugins: caching_sha2_password, sha256_password, client_ed25519 and the old pre-4.1 scramble. None of that can be tested end to end today. The fake server should be able to switch a connection to TLS partway through a script and greet with any plugin and capability bits. It should also hold an RSA key pair, so tests can hand out its public key and check the password the client encrypts.

Today the fake server runs each accepted connection through a script of steps. Reads go through readExact, which polls the socket and then calls recv. Writes are an inline send loop inside the Write case of runScript. The greeting builder always writes zero for the upper two capability bytes and always names "mysql_native_password". So a script cannot offer plugin names in the high half, cannot name another plugin, and has no way to go encrypted after the client's short TLS request packet.

I want TLS as one more script step, not a separate server mode. That matches how the real protocol works: a plain greeting, a plain TLS request from the client, then the handshake, then everything encrypted. The step creates an SSL object on the connection's fd and calls SSL_accept, and a failure ends the script with its own error text. After that, readExact and a new shared writeAll choose SSL_read or SSL_write when a session exists. Every later step then works unchanged, ReadPacket and ReadCompressed included. Moving the send loop into writeAll also removes the duplicate path. The session lives in m_tls and is reset after runScript, so each connection starts out plain. The header only forward-declares the Tls struct, which keeps OpenSSL out of it.

The tricky edge is readExact's poll. With TLS, OpenSSL may already hold decrypted bytes from an earlier record, and the socket will not report them as readable. So I skip the poll when SSL_pending reports buffered data. A second gap is a client that stalls in the middle of a TLS record: SSL_read would block inside the library, out of poll's reach. So each accepted socket gets SO_RCVTIMEO and SO_SNDTIMEO, derived from kWaitMilliseconds in whole seconds, which caps how long the server can hang.

The certificate is self-signed and built in memory once with std::call_once, on a P-256 key. It carries a subjectAltName of IP:127.0.0.1, so a client that checks the host name against the loopback address can be tested, as well as one that trusts nothing. Generating it once keeps the test run fast. The RSA key for the SHA-256 plugins is 2048 bits and also made once. It is exposed as two static helpers: the public half as a PEM "PUBLIC KEY" for the server to send when the client asks for it, and a decrypt with OAEP padding. On the client side the OAEP overhead is computed for SHA-1, which I expect to match OpenSSL's default OAEP digest, though that is worth a check. The decrypt returns an empty string when it fails, so a test can compare the result against the password XORed with the scramble and fail cleanly either way.

The greeting gains two fields, upperCapabilities and plugin, whose defaults are zero and "mysql_native_password". Existing tests therefore produce the same bytes as before. The header also needs the new step kind, the method that adds the step, and the key helpers.

Tests should pin down several things. A TLS handshake succeeds after a plain greeting, and later packets travel encrypted, including through the compressed reader. Buffered TLS data is read without a spurious "sent nothing in time". A caching_sha2 or sha256 full login asks for the key, and the server decrypts the expected bytes. A greeting with the plugin bit and another plugin name leads the client to answer with that plugin. A client that stops mid-handshake does not hang the server past the socket timeout.